A DIB whose size cannot be turned into a 24-bit image (width not positive, height zero, a side over 16384, or more than 16777216 pixels) now fails with "Unsupported DIB image size." It should fail with "Out of memory.", the same as any other case where no target image can be made, so callers see one consistent message.

Today decode checks width, rows and the pixel product against MaxSide and MaxPixels and refuses with BadSize. It does this before anything is allocated, so a hostile header cannot make us allocate gigabytes. The behaviour I want is that an oversized or empty bitmap ends the way any target we cannot make ends. So I keep the same check in the same place, ahead of the truncation test on pixelOffset, and only change what it refuses with, to OutOfMemory. Actually trying the allocation and letting it fail is no good, because the early refusal is what protects us from huge requests.

BadSize then has no users, so I drop it from the decoder and from the tests. I rewrite the comment above MaxSide, and the error table in the header comment where the size conditions move under "Out of memory.". Two kinds of test need to expect OutOfMemory: the size cases and the 12-byte core-header case with width 20000, where the 16-bit fields are read without sign.